The update dialog repeats the same steps in several places to drop its in-flight network reply: clear the member, stop listening to the reply, and schedule its deletion. Each copy orders those steps slightly differently. That teardown should live in one place, so the abort path and the finish handlers cannot drift apart.

Right now `abortReply` clears `reply`, disconnects it from `this`, aborts it and calls `deleteLater`. `downloadFinished` and `onReplayFinish` each copy most of those steps by hand, but they call `deleteLater` before `disconnect`. Each one also sets its own state to 0 when there is no reply. The logic is the same three lines copied around. I want a private helper that takes the pointer, nulls `reply`, disconnects, schedules deletion and returns the reply, or nullptr if there was none. Then `abortReply` becomes "release, then abort if non-null". Aborting after disconnect means the signals it triggers no longer reach our slots. The finish handlers can still read the returned pointer, because `deleteLater` only deletes once control returns to the event loop.

In `onReplayFinish` I move `debugState = 0` ahead of the null check, so it resets on both paths, as it does now. `downloadFinished` keeps its own `downloadState_ = 0` on the null path. The helper needs a declaration in the header. A test should check that a finish arriving after an abort is a no-op that still resets the state. It should also check that an aborted reply does not call back into `downloadFinished`.